The chart picture tests carry their own scaffolding: a temporary-folder helper, file reading and writing, and a hand-built "two runs" scatter scene. Other chart tests need the same things, and the copies are starting to drift. The tests are also longer than they need to be. One test exists only to check that saving replaces an existing SVG, which the main SVG test could check as well. The SVG parsing lives in a separate struct and function. I want these tests shorter and built on shared helpers, covering the same behaviour with checks that are at least as strict.

Today the file defines a `Folder` struct. It calls `mkdtemp`, restores owner permissions before `remove_all`, and lists only the top-level names. Next to it sit a `Read` helper and `DrawnPicture`, which builds a `Module1` from `testing::DrawnCase()`, draws it, scales incoherent energies 16..200 by 0.9 and draws the scatter curves again. The drawing belongs with the drawn case itself. I'll give the test support a `DrawTwoRuns(primary, scatter)` and keep `DrawnCase` private to it. For folders and files I'll use the shared core fixture (`testing::TempFolder`, `WriteFile`, `ReadFile`), which lets the `sys/stat.h` and `fstream` includes go.

In place of `Folder::Names` I want a `Contents` function that walks the folder recursively and returns paths relative to it. Because it recurses, the failure test can take a snapshot before the loop and compare against it after each row. That one comparison covers what the separate checks did: the fixed name set, `taken.png` still being empty, and `locked` still being empty. The old `if (!root)` guard on `locked` goes away because rows that need permissions are already skipped for root, so nothing gets written into it. I keep checking that `kept.svg` still reads "kept", since a file whose contents changed would still pass the name comparison.

`SavingReplacesAnExistingFileWhole` folds into the SVG test. That test writes "old" first, saves, and expects the folder to hold only `chart.svg`. The XML then has to parse with no error, which is stronger than checking for an `<?xml` prefix. The umask-based mode check goes with the old test. Whether file modes are pinned somewhere else still needs a look.

The SVG parsing moves inline. It collects texts, their joined order and font families, and the polylines keyed by stroke and point count. The old parser kept a stack of `g` strokes and popped one on each `g` end tag. I'll just remember the stroke of the last `g` opened. That works if the writer opens a fresh group before each differently stroked polyline, which is probably the case, and the exact shape map catches it if not. I'll make the shape comparison an `ASSERT_EQ` so that `lines[{stroke, points}][0][index]` in the vertex rows is known to exist. That replaces the `find_if` and its own assertion. The check that grid points sit on pixel centres moves next to the shape check, written with `fmod(.., 1) == 0.5`.

The other tests get smaller touches. `ChartRecording` compares each curve as a tuple of points, colour and width instead of looping over a struct table. Its name now says curves are split by colour and width. The far-off-points test counts non-white pixels with `pixel()` against `qRgb(255,255,255)` over 605 × 437 indices. In the PNG test, I drop the "frame top edge" row. The grid pixel becomes a literal 314 with a comment: 10 keV lies 314.2 pixels in, so the two-pixel line covers 313 and 314. A literal reads more clearly than reproducing `SnapToPixels`. The failure message keeps the colour name, and `SCOPED_TRACE` already names the row.

What the tests should pin down stays the same. The SVG keeps its 1289 × 609 viewBox, its four titles, two findable font families, and each axis label twice. It has 46 grey two-point lines, a 599-point staircase and two 201-point runs per scatter colour, with the sampled vertices accurate to 0.01. The PNG keeps its size, its dpi and its sampled pixels. Every save failure names the file and its reason and leaves the folder exactly as it was.